Looking up a pin by name or id on a node with few pins is slower than it should be. Those nodes walk their declaration-order pin list, and every step reaches into a pin object to read its name or id, even for pins that cannot possibly match. Name and id look-ups are frequent, so this cost adds up. They should touch a pin only when it is very likely the one sought. Results must stay exactly the same for every name, including empty names, names that share a prefix, and renamed or removed pins.

Today `myPinList` holds `ScriptGraphPin*` in declaration order. When the list is no longer than `ShortPinList`, `FindPin` walks it and calls `SameName` on `pin->GetName()`. `FindPinById` walks it the same way and reads `pin->GetId()`. `SameName` already tries to fail fast by checking the length and then the first byte. But to get either, it has to dereference the pin and then its string. The pins live in `myPins`, where `AddPin` stores them through `emplace`, so each step of the walk probably lands somewhere different in memory. On a miss we pay for reaching into the pin and often its string buffer, only to learn the lengths differ.

I want the walk to run over one contiguous array that already carries what tells pins apart. So each list entry becomes a small key holding the name's first eight bytes packed into a `uint64_t`, the name's length, the pin's id, and the pointer. Comparing the length first and the head second rejects almost every non-match without touching the pin. The id look-up becomes a plain scan over the keys. Only a name longer than eight bytes whose length and head both match needs a `memcmp` of the tail, read from the pin. I keep the maps for large nodes, and a lookaside cache beside the list isn't needed. The list is already the thing being walked, so widening its entries is the smallest change.

The head has to be built the same way for a stored name and a query. Names of eight bytes or more get a `memcpy` of the first eight bytes. Shorter ones are zero-padded byte by byte with shifts. Those two builds may order bytes differently on some platforms. That doesn't matter, because heads are only compared when the lengths are equal, and both sides then take the same branch. Zero padding also can't make "A" collide with "A\0", since the lengths differ. An empty name has length zero and head zero, and it matches directly because a size of zero is at most eight. I compute the query's head lazily, only once a key of the same length turns up, so a miss on length alone costs nothing extra. I store the length as `uint32_t`, which is plenty for pin names.

Every place that changes the list must keep the keys right. `AddPin` pushes a key made from the stored pin. `RemovePin` can no longer `std::find` a pointer, so it uses `find_if` on `key.pin`. `RenamePin` is the subtle one: the key caches the old head and length, so after `SetName` I rebuild that pin's key, or name look-ups would miss. A static helper in the class builds keys, so all three sites agree. `RemoveDynamicPins` and anything else that touches `myPinList` needs a look. They probably go through `RemovePin`, but I should confirm.

In the header, the comment on `myPinList` should say what each entry carries and why. The new struct and helper go in the private section next to the list.

A test should add names built to defeat each shortcut. It needs "Index" and "Indey" (same length, differ at the end), "Last Index" and "Last Indey" (same head, differ in the tail), the empty name, "Loop" as a prefix of "Loop Body", and single letters. It should check that each is found, that lookup by id returns the same pin, and that near-misses such as "Inde", "Index ", "Last Indez" and "First Indexx" are absent. It should rename a pin and check that the old name fails and the new one works, and remove a pin and check that its neighbour survives. I'd run the test both on a node within the walk limit and on one padded past it, so the walked path and the hashed path agree.